The 7z and zip unpackers each keep their own copy of the logic that signs an entry's bytes as they are written. That logic checks the result against the MD5 the listing gives and, once the file is in place, reports its signature (empty for an empty file). The copies already differ in detail. A helper meant to end such a signature goes unused. I want one shared behaviour for every unpacker and every entry kind, links included, so the two paths cannot drift apart. The result must still match what calc_file_md5 later gives for the same file.

In p7z_to_file, each entry sets up its own MD5Context. It takes the signature pointer and the wanted md5 from rules, and it derives a `signing` flag from them. For a link it signs the link text. For a regular entry it signs each chunk read. After close, it takes the digest only when signing and no error has occurred. It fails with err_archive_wrong_bytes on a mismatch. After the rename, it stores `total ? written : ""` into the signature. unzip_regular repeats this almost line for line. The zip link path has its own text_md5. md5_written_signature exists to express the "empty when nothing was written" rule, yet neither unpacker calls it.

The cause is plain duplication. The fix I want is a small object owned by each entry. It is built from the unpack_rules pointer, fed with add() as bytes go out, asked check() once the last byte is written, and told placed() after a successful rename. It counts the bytes itself. That way the empty-file rule no longer depends on each caller keeping a `total` correct. I prefer this to simply calling md5_written_signature from both places. That helper would still leave each caller holding the context, the wanted value and the flag, and the drift would stay possible. So I drop md5_written_signature. Any remaining callers still need a look.

Edge cases. Hashing should only happen when there is either a wanted md5 or somewhere to put the signature; otherwise add() only counts. check() runs only when nothing has failed yet, which matches the old `!err` guard. placed() runs only when the temp file has been renamed into place, so a failed entry never reports a signature. A link is signed by its text, as before. The signer's count is what makes a non-empty link get a signature.

The signer holds an MD5Context by value, so the header needs md5.h in place of the forward declaration. unpack_rules must be declared before the struct there; it probably already is. unzip_regular should take rules instead of separate md5 and signature arguments, and its callers and the zip link path must follow.

Tests should pin down these cases for both 7z and zip:
- A wrong listing md5 gives err_archive_wrong_bytes and leaves no file behind.
- A right one places the file and reports the same signature calc_file_md5 gives.
- An empty entry reports an empty signature.
- A link is signed by its text.